The EMF import ignores the file's clip. When a metafile narrows its clip with intersect, exclude, offset or region records and then draws shapes, lines or bitmaps that reach past that clip, the imported drawing shows everything in full. The result looks nothing like the metafile as other viewers render it, and hidden content spills into the document. Imported elements should be cut to the clip in force when they are drawn: a filled shape keeps only its part inside, a line only its piece inside, and a bitmap only its pixels inside. Anything wholly inside should stay as it was.

Right now the import callback builds elements from each shape report using only the scale and the drawn extent it tracks. Nothing about the clip reaches it, so a rectangle drawn across a clip edge becomes a full rectangle element. The record layer is getting a clip kept in the draw state, in device units, with save and restore. So this import side has to use that clip when it turns reports into elements. The record-level tests cover how the clip is kept. The job here is to check what the imported elements look like once they are cut.

I see three kinds of output, and each needs its own treatment. A filled shape can be cut with path intersection: I take the outline of the shape for its kind (ellipse, rectangle, round rectangle or path) and intersect it with the clip's path. The result becomes a polygon element. A stroked line can't be intersected as an area without losing what it is, so I cut the polylines against the clip's edges and keep the pieces inside. When the clip is rectangular, that is just its bounding box's four edges. A bitmap should be cropped in its own pixel grid, not resampled, so that the pixels that remain are exact.

One easier option is to always cut to the clip's bounding box. I reject that for general use because region clips of several rectangles or curved clip paths would come out wrong. I still keep it as a fallback, because cutting lines against clips of many edges can blow up. I count the edges tested across the whole import in the pass's cutWork. Once that count passes kMaxCutWork, every further clip cuts as its bounds, so the time stays bounded. There is also the case of a shape wholly inside the clip. It must not be cut at all, since an ellipse that became a polygon would lose editability for no reason. EmfClip::contains settles that before any cutting happens.

I also have to cover shapes wholly outside the clip. Those are simply not reported by the record layer, so the import shouldn't see them. When a clip region has too many elements, EmfClip::region treats it as a rectangle over its bounding box.

For the test I want a single clip from INTERSECTCLIPRECT at 0, 0, 20, 100, with four cases run through a table. A filled rectangle running past the clip's right edge with a null pen must come back as one polygon, with its frame pinned at 19 × 38 pt. A horizontal polyline reaching to x = 40 must become a polygon 20 pt wide and 1 high. A 2 × 1 blue-then-red bitmap stretched over 40 × 10 must come back as a bitmap 20 × 10 pt whose only pixel is blue. An ellipse at 2, 2, 18, 18 must stay an ellipse, 16 × 16 pt. Each case checks that there is exactly one element, what type it is, and its frame. The test also needs the ellipse element header and functional for the case callbacks.